When an update download fails, the archive file `update_temp.zip` stays in the work folder. This happens when the connection drops part way, when the server's answer is refused, and when the SHA-256 check rejects the bytes. A full disk is not reported cleanly either. A leftover archive wastes space, and a later attempt might pick it up.

Every download failure should still show its error text and never start the apply step. It should also leave no archive behind, including one left by an earlier attempt. A write that the disk refuses should end the download with an "Error al actualizar: no se pudo escribir…" message.

Right now the failure paths stop and report, but they leave the archive where it is. The verification test even pins this. `FailedVerificationLeavesTheArchiveThatFailed` expects `update_temp.zip` to still hold the 700 wrong bytes after the SHA-256 error. The parametrised download cases check that `apply_update` never appears, but they say nothing about the archive. So a truncated or refused download probably leaves a partial file too. The cause is likely that only the success path goes on to use the file, while each error return simply exits without cleaning up.

I want every failure to remove the archive. That means one cleanup on the way out of the download on any error, rather than a deletion added to each branch. A per-branch fix would miss the next branch someone adds. The cleanup should be a removal that does not complain when nothing is there, because some failures, such as a server that never answers, may never create the file. A stale `update_temp.zip` from an earlier attempt must also go. The renamed verification test writes one before `check()` and expects it gone afterwards, whatever the new attempt managed to write.

Writing needs the same care as reading. If the disk takes no more bytes, the download has to notice the failed write, report "Error al actualizar: no se pudo escribir…" and remove what was written. I probably need to look at whether the writer checks the stream state after each chunk or only at the end, because a silent short write would otherwise go on to verification.

On the test side, the shared parametrised test asserts that `update_temp.zip` does not exist, so every existing case now covers cleanup. I also add `connection_closed_half_way`. It serves 5000 bytes of a 10000-byte zip with a content-length of 10000, and it expects the progress texts `progress(0)` and `progress(40)` before the error. That pins both that partial progress is shown and that a short body is treated as a failure, not a finished archive.

For the disk-full case I simulate a full disk with `RLIMIT_FSIZE` set to 5000 bytes. I ignore `SIGXFSZ` so the write returns an error instead of killing the process. I restore the limit right after `accept()`, before any assertion, so gtest's own output and later tests are unaffected. I point `apply_program` at a path that does not exist, so a download that wrongly succeeds cannot launch anything. I also update the file's header comment to say that no archive is left behind.